Status parsing reads the real uid in two places. The whole-status parse keeps its own copy of the first Uid field, and a separate owner's read parses the Uid line alone. The two can disagree, and a fuzz check exists only to keep them in step. The real uid should come from a single reader, and the whole-status result should carry only the thread count and memory sizes.

Today ParseStatus handles a "Uid" key inside ForEachKeyedLine. It splits the value and stores the first field in StatusFields::realUid as an optional. Separately, ParseRealUid reads only the Uid line. The fuzzer's CheckRealUid counts lines starting with "Uid:" and compares the two results only when there is exactly one, so the readers are not compared when a status has several Uid lines. Keeping one reader removes that mismatch. I'd rather drop realUid from StatusFields than have ParseStatus call ParseRealUid, because the owner's read is the one that is needed alone. So the Uid branch leaves ParseStatus, and "Threads" becomes the first condition.

Callers of status.realUid must move to ParseRealUid on the same text. The round-trip fuzz check for written files keeps the text in status_text and compares ParseRealUid(status_text) with written.realUid. CheckRealUid goes away. The fuzz entry still runs ParseStatus and ParseRealUid on arbitrary input so both keep being exercised. Other users of realUid elsewhere in the project still need a look. In the unit test, the realUid expectations on the full status and on the kernel-thread status go. The missing-Uid case becomes a check that ParseRealUid("Name:\tx\n") returns nothing, next to the existing Uid-line cases, including an empty "Uid:" line.